The accent colours of the add button in the new-food dialog, and of the accent buttons across the app, are read from the generic kit constants. Colour choices should be defined once, in a single app-wide palette, so every view and dialog draws them from one source and stays consistent.

The NewFoodDialog constructor colours its "Hinzufügen" button with kit::ACCENT and kit::ACCENT_HOVER, pulled in through constants.h. Other views hard-code similar values. The settings dialog, for example, keeps its own reset hover hex. So the colour identity is split between the kit layer and scattered local literals. A palette header in the app namespace gives every caller the same named entries, ACCENT, ACCENT_HOVER, BAD and BAD_HOVER, and makes room for typed signals such as palette::Signal::Accent.

In this file, only the add button uses those constants, so constants.h can probably be replaced by palette.h here. I still need to check that nothing else in the file uses it. The same swap applies to the top bar, the stock and shopping tabs, the info, settings and chip-row views. The button looks should not change, so a check should confirm that palette::ACCENT and palette::ACCENT_HOVER resolve to the colours that kit::ACCENT and kit::ACCENT_HOVER gave before.